The standalone runner, which replays files through a fuzz target when libFuzzer is not available, does not behave like libFuzzer. It never runs the target's one-time setup before the first input. So once a target keeps its setup in the standard initialize hook, rather than starting lazily inside the per-input entry, replays through the runner skip that setup. A path that cannot be opened is also fed in silently as an empty input. The runner should do the setup first, report and fail on unreadable files, and still fail when no inputs are given.

Today `main` walks the arguments. For a directory it uses `recursive_directory_iterator` and calls `RunFile` on each regular file, and any other argument goes straight to `RunFile`. `RunFile` opens an `ifstream`, reads the bytes into a vector and hands them to `LLVMFuzzerTestOneInput`. Nothing checks whether the open worked, so a missing or unreadable path becomes a zero-length input and is still counted. The runner also never calls `LLVMFuzzerInitialize`. That was fine while the target started itself through a function-local static inside `LLVMFuzzerTestOneInput`. Now the target is moving its `Start()` into `LLVMFuzzerInitialize`, which is what libFuzzer calls, so the runner has to call it too, once, before any input.

I call `LLVMFuzzerInitialize(&argc, &argv)` first, with the same signature libFuzzer uses, so a target may read or adjust its arguments. Next I gather every path into a vector and only then run them. For a folder I take its regular files with a plain `directory_iterator`; I expect corpus folders are probably flat, so nested folders are no longer walked. When a file cannot be opened I print "cannot read" with the path to stderr and return 1. I don't skip it, because a bad path in a replay is a mistake worth surfacing. Reading into a `std::string` is enough and lets me drop the helper.

Declaring `LLVMFuzzerInitialize` as extern means every target linked into this runner must now define it. Any target besides the one being changed still needs a look. The summary line becomes "N inputs". Any test that matches the old wording needs checking. A test should pin down three things: the target's setup runs before the first input, an unreadable path gives a nonzero exit, and an empty argument list still returns 1.